When a document's text can't be loaded into the editor, opening it still produces a new page with a broken or empty editor, and its thumbnail work still starts. A failed load should open no page at all, the same way entries behave.

Right now `openDocumentFrame` builds a `TDocumentEditorFrame`, calls `LoadDocument`, and always hands the frame to `Pages->PlaceNewPage`. `LoadDocument` returns void. It calls `LoadText` and ignores the result, then runs `InitializeEditor` and `StartThumbnails` no matter what. So a failed text load is silently swallowed, and the user gets a live page backed by nothing useful. `LoadText` already reports success as a bool, which the entry path probably relies on. The cleanest fix is to make `LoadDocument` mirror `LoadEntry`: return false before initializing the editor or starting thumbnails, and true otherwise.

In the lambda, an early return on failure lets the `unique_ptr` destroy the frame instead of releasing it to the page control. That avoids leaking a half-set-up widget. Reporting the failure is probably `LoadText`'s job, as it likely is for entries, but that still needs checking so the user isn't left with no feedback at all. The header declaration changes too. I should also look at other callers of `LoadDocument`.

A test should pin two things. On a load failure, no page is added and the frame is destroyed. On success, a page is placed as before. I'm also tidying the include order.